Nothing checks that chat still works while the pause overlay is up in a network game, or that chat keys leave the pause alone. The pause tests only say "the chat tests show it", and no chat test does. Players can open a chat line during the pause. The Escape that drops the line and the Return that sends it must not close the pause or reach the game. This must hold even when a stalled frame piles up many key presses. Afterwards, an ordinary Escape must still close the pause on both the client and the server. This needs a named test that pins it down.

The chat key tests already cover a local network game with a client and a server. They tap the chat key, type, and check what is sent through a NetLogCapture and what `line()` shows. The pause tests sit elsewhere. `EscapeClosesThePauseOnlyAfterItsFirstMoments` carries a comment saying that an Escape typed for a chat line leaves the pause alone, and it points vaguely at "the chat tests". No single test there shows it. The pause fixture cannot type a line, so this claim has to live with the chat tests, in the network game. I also want the pause comment to name that test so the reference is real.

To find the pause, I look up the shared overlay through `RootObject::of(role)` and cast it to `ContextOverlay`. I do this for both `local->clients[0]` and `local->server`, because the pause shows on each side and must survive on each. The test must not pass for a trivial reason. An Escape during the overlay's first moments is ignored anyway, so I wait until `timeInState` passes `ContextOverlay::MIN_SHOWN` plus a margin. After that, a game Escape would genuinely close it, and any leak of a chat Escape would show up.

The edge cases are the ways chat keys and the pause could collide. The first is a typed line dropped by Escape. The second is an Escape pressed while the chat key is still held down, before the line has opened on release. The third is a stall: the chat key, 300 presses of a, then Escape, t, Escape, all in one frame. This is probably past the cap on presses a frame keeps, so the late Escapes could otherwise be cut loose from the chat that owns them. The fourth is a line sent with Return, which should send "paused" and still not disturb the pause. I write each case as a function that schedules its keys from a given frame and returns the next free frame. That lets a loop run them in turn, each under a `SCOPED_TRACE`, with a fresh log and `Played` record.

For every case the test should pin down several things. The sent lines must equal what is expected. No chat line may remain open. `bCloseRequested` must stay 0. The client's overlay must still be the same object, not closed and reopened. The server must still have its pause. Nothing may reach play, meaning no missile and no played keys. Checking the same pointer matters, because a close followed by a fresh pause could otherwise hide a leak.

Finally, after all the cases, one ordinary Escape must close the pause on both client and server within a bounded number of frames. That proves the pause was live throughout and not just deaf. The new test needs the `ContextOverlay` header in this file. The only other edit I need is the reworded comment in the pause tests pointing to `ChatKeyTest.LinesTypedWhileThePauseShowsLeaveItOpen`.